The replay-speed benchmark carries its own code for generating and caching its 5-million-frame capture file, and its own bare libpcap baseline loop. A second benchmark is coming that replays a larger "office" capture through the trafcap program, and it needs the same cached file generation and the same baseline. Copying that code would let the two baselines and the two cache layouts drift apart. The generation and baseline code should live in one place that both benchmarks use. The cached file should still be written once under $TRAF_BENCH_CACHE (default /var/tmp/trafcap-bench), and the existing benchmark should measure the same thing as before.

Right now the replay benchmark's StreamFile builds a path under $TRAF_BENCH_CACHE, falling back to /var/tmp/trafcap-bench, named "stream-<kFrames>.pcap". It returns early when both the file and its ".complete" marker exist. Otherwise it writes the frames of a default frames::TrafficStream in chunks that are flushed once they pass 1<<22 bytes, with a pcap header whose snap length is TMonitorPcap::kPayloadSnapLength, and creates the marker last. Alongside it sit a Seconds helper and BareLoop, which times pcap_open_offline and a pcap_next_ex counting loop. All of this is local to the file's anonymous namespace, so the new trafcap --read benchmark has no way to share it.

I'm moving these into a header-only helper in namespace bench, capture_files.h. StreamFile there takes a name, a frame count, a frames::StreamOptions, and a snap length that defaults to 2000. The new benchmark can then request a 200-local/5000-remote office stream, and the old one keeps its own snap length. That means TrafficStream needs a constructor that accepts options. I should check that it exists, or add it, and make sure a default StreamOptions{} produces the same stream as the current default constructor. I'm choosing an inline header over a small library target because the benchmarks are standalone executables and this adds no build plumbing. Also, BareLoop and Seconds are short enough to inline.

In the replay benchmark, StreamFile becomes a thin wrapper that passes "stream-" + kFrames, StreamOptions{}, and kPayloadSnapLength. That keeps the cached filename identical, so an existing cache from earlier runs is still reused and does not need regenerating. `using bench::BareLoop` and `using bench::Seconds` leave the call sites unchanged. The direct includes of the writer, traffic stream and pcap headers go away, because the helper header now brings them in. The file still includes algorithm and chrono for itself. I need to confirm that fstream, filesystem and vector are still reachable through the helper, or keep the includes explicit where the file uses them directly.

One edge case: the cache key is only the name. If two callers used the same name with different options or snap lengths, they would silently share a stale file. Distinct names ("stream-", "office-") avoid that for now. No unit test is needed. I want to see the replay benchmark reuse its cached file after a cold run, and both benchmarks report matching frame counts from BareLoop.